The AVX-512 path's final reduction of the 64-bit lane sums goes through `_mm512_reduce_add_epi64`. GCC 12 implements that as a signed sum that may overflow. The hash result needs to be a well-defined wraparound sum of the lanes that matches the scalar and AVX2 paths on every compiler.

Right now `total` returns `_mm512_reduce_add_epi64(sums)` cast to `std::uint64_t`. The per-lane accumulation in `accumulate` uses `_mm512_mul_epu32` and `_mm512_add_epi64`, and those wrap modulo 2^64 as I want. The trouble is only in the horizontal reduction. GCC 12 expands that intrinsic as ordinary signed 64-bit additions. Lane sums near the top of the range can overflow there, which is undefined behaviour, so the optimiser may do anything with it. For a hash with large multiplied pairs, this is not a rare case.

I will reduce by hand using vector adds, which always wrap, and one unsigned scalar add. First I add the low and high 256-bit halves, then the two 128-bit halves. Then I pull out both remaining lanes with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. I cast each to `std::uint64_t` before the last add, so that add wraps too. `_mm_extract_epi64` needs SSE4.1, which AVX-512 implies. A test should feed in lanes whose sum passes 2^63 and check that the AVX-512 result matches the scalar result.